The test feed server cannot act out the failures that download resuming is meant to handle. It always sends the whole body in one go, never breaks a connection part-way, gives no validator, and takes no notice of Range requests. So there is no way to show that a download cut off mid-body carries on from where it stopped, starts over when the server ignores ranges, or picks up a part kept from a cancelled run. The server should be able to do all of these, and tests should be able to see which Range headers each path received.

Today `answer` counts a hit, keeps the last request headers, picks a dynamic or fixed route, sets the status and then goes on to redirects and the body. No ETag is sent and no `Accept-Ranges` either. A Range header is not recorded and gets no special handling. Route settings like `withoutLength`, `chunkBytes` and `delayPerChunkMs` shape how the body is sent, but a reply always runs to completion. The downloader is gaining resume support: it keeps a `.partial` file and a validator, then sends Range with If-Range. To test that, the server has to offer a validator and honour a matching If-Range.

For the validator I set an `ETag` made from `qHash(route.body)`, in quotes, on every response. It stays the same while the body stays the same and changes when a test swaps the body in, and that is all If-Range needs here. I also send `Accept-Ranges: bytes`. Each Range header goes into a new `rangeRequests` map under the mutex, keyed by path. A `rangeRequests(path)` accessor returns them in order. It uses `operator[]`, so asking about an unknown path leaves an empty entry behind, which does no harm.

To drop a connection I add `dropAfterBytes` to Route, plus a `dropped` flag per path. Only the first answer on a path may drop, which lets the retry get through. That check and the flag update happen under the lock. The dropping response uses a content provider that announces the full length. It writes up to the cut and then returns false when the offset reaches it, so the client sees a short body on a closed connection. That is the kind of mid-body failure the downloader treats as worth resuming, and an error status would not be. `resetHits` clears both new maps so that each test starts fresh.

For resuming, a request with a Range header, status 200 and an If-Range equal to the ETag gets its start offset parsed from "bytes=N-" with `atoll`. If that offset lies inside the body, I answer 206 with the whole body through `set_content` and let httplib cut it to the range, rather than building Content-Range by hand. An offset outside the body falls through to the normal path. For `ignoreRanges` I want a plain 200 with the whole file. A sized body would probably get trimmed by httplib, so I use a chunked provider with no length. The drop check comes before both range branches, so a first request that carries a range can still be dropped. One thing needs checking: a request whose If-Range does not match falls through to the normal path, and httplib may still cut that body to the range. The tests do not depend on it, but it would be good to know.

The header needs the two Route fields, the `QStringList` include and the accessor declaration. The new tests use all of these.

The tests should pin down the following. After a drop at 40 %, the file arrives whole and its streamed SHA-256 matches a fresh hash of the file. Exactly one Range request was made and it starts with "bytes=". Resume fires once, both when ranges are honoured and when they are ignored. A download cancelled with the partial kept resumes with exactly "bytes=<kept size>-". A full install survives a drop, shows a "Resuming at" message and leaves the downloads cache empty.